When GaussBlurDecimate blurs an image in place and there isn't enough memory to copy the source aside, the error comes out as a raw IppStatus. It looks like a failed primitive instead of running out of memory. Callers already handle NO_MEMORY_ERROR for every other allocation failure, so this case should throw NO_MEMORY_ERROR too and be testable the same way.

Right now the Gaussian's overlap path in ippiFilterGaussianBorder_32f_C1R copies the source aside with new (std::nothrow) float[w*h] and returns ippStsMemAllocErr if that fails. ThrowIfFailed throws any non-ippStsNoErr status as-is, so the caller gets an IppStatus. That copy also bypasses the plane allocator, so the test hook ipp_testing::FailNthPlaneAllocation can't reach it. There are two fixes. ThrowIfFailed should map ippStsMemAllocErr to NO_MEMORY_ERROR, which also covers OpenCV work buffers. The aside copy should come from ippiMalloc_32f_C1 and be freed through a deleter that calls ippiFree. Since that returns its own step, the cv::Mat has to be given asideStep and not assume tight packing.

The test should show that failing the copy-aside allocation surfaces as NO_MEMORY_ERROR. Without decimation, a 200×150 image with sigma 3 does only one allocation, the copy, so failing allocation 1 hits it. A 1000×800 image with sigma 5 is decimated, so the small temporary comes first and its in-place copy is the second allocation. After each case the hook should be reset with FailNthPlaneAllocation(0).